Producing a chapter's pictures waits until its pages are written. The pictures are scaled side by side, but only once the calling thread has gathered EXIF data and written the pages that come before the picture pages. Until then the other cores sit idle. The scaling should begin as soon as the chapter's picture list and albums are known, so that it overlaps the page writing. Log lines and progress must still appear on the calling thread, in picture order, after those pages. If the chapter stops early, any unfinished scaling must stop cleanly.

Today RunPictureWorkers does three things in one blocking call: it makes the Pool, starts the threads, and waits through every picture in order, replaying each outcome on the calling thread. When there is one worker or one picture, or when Start reports no threads, it falls back to RunOnCallingThread. ProducePictures calls it only once the pages before the pictures are written. The start and the wait are welded together, so I cannot start the work earlier and collect it later.

I'll split that call into a PictureWorkers object. The constructor starts the Pool, or leaves it empty for the single-thread case, and Finish does the in-order wait and replay. Pool becomes a private nested class, so it moves out of the anonymous namespace. RunPictureWorkers stays as "make and Finish" for any other callers. I chose an object over a start/finish pair of free functions because its destructor gives the abort for free. If the pages throw or abort before Finish, destroying the object has to stop the pool, so pictures not yet begun are never begun and those in work stop at their next check. I need to confirm that Pool's destructor really signals a stop and joins its threads.

The task now outlives the call, so it must own its captures. The outputs move into a member, outputs_, and the lambda reads list_ and outputs_ through this, which must not change until the chapter is done. albums_ has to be filled before StartPictures, and the size directories are created there before any worker writes. Tests should check three things. Workers begin before Finish while no log lines appear yet. Finish reports in order on the calling thread. Dropping the object unfinished stops at most the in-work pictures and reports nothing.